The JSON Lines summary of a batch (a summary path ending in ".jsonl") mangles file names that are not valid UTF-8. When it is dumped, any directory, job file, host or log path with such bytes gets U+FFFD in place of its bytes. Anyone reading the summary back then cannot find the real file. Names are bytes and should come through the summary unchanged, the same way the cluster task list now carries them. Free text such as the meaning may still show U+FFFD.

SummaryText builds each JSON Lines row as one nlohmann::ordered_json initializer list. It puts job.directory, job.file, r.host and r.log in as plain strings. It then dumps with error_handler_t::replace, so every invalid UTF-8 byte in those paths becomes U+FFFD. That loses information: two different directories can render the same, and a reader cannot reopen the log. The task list writer had the same problem with launcher, model, folder, directory and file. It now stores those through PutName, and the node reads them back with TakeName. The summary should use that same convention, so a consumer decodes names one way everywhere.

I am moving the row into its own function, JsonRow, and building it key by key. The four name fields go through PutName and the rest stays as before. The key order stays directory, job, state, return_value, meaning, attempts, seconds, started, host, log, then the three figures. Because it is an ordered_json, inserting one key at a time keeps that order, which matters for people diffing summaries. I keep error_handler_t::replace on the dump, and not a plain dump() as the task list now uses. The reason is r.meaning and r.started: they are not names, and a meaning that is not UTF-8 must not make the dump throw. Replace handles that by showing U+FFFD. So the doc comment says that names keep their bytes while a broken meaning shows U+FFFD.

Tests should cover a job whose directory or file holds a byte like 0xff. The row's name fields should read back through TakeName to the exact bytes. A non-UTF-8 meaning should dump without throwing and show U+FFFD. Plain ASCII names should still appear in the usual key order. I should also look at whatever reads .jsonl summaries later and make sure it uses TakeName.